The road generator packs several if/else-if chains onto single lines, with the condition and the statement it guards sharing a line. This happens in SelectSegment, in the random branch of ChooseNextKind, and in the per-segment lane rules of LaneAutomaton. This breaks the formatting convention used elsewhere. It also makes the lane-number arithmetic hard to scan, review and step through in a debugger. I want each guarded statement on its own line under its condition. Behaviour must stay exactly the same: the same kinds map to the same row counts, and the same lane inputs produce the same outputs.

Right now SelectSegment maps kinds 1 to 3 to SetSegment(kind, 6) and kinds 4 to 11 to SetSegment(kind, 20). Each branch is one line, like "if (cond) stmt; else if (cond) stmt;". ChooseNextKind has a compact three-way choice. On Random(2) == 0 it keeps the current SegmentKind. Otherwise it falls back to 1 when the kind is 2 or 3, and advances to kind + 1 in every other case. LaneAutomaton is the densest of the three. For SegmentKind 1, 2 and 3 it maps a lane index t, in bands of four, onto left, above or right using offsets such as t + 4, t - 8, 21 - t and 17 - t. With all of that on single lines, it is easy to misread which band goes with which output variable.

The problem is only about readability and style. Nothing is computed wrong. So the fix is to split each chain so the guarded statement sits on the next line, indented under its condition, while keeping the else-if structure. I could add braces or turn the bands into a lookup table, and the table does look tempting for LaneAutomaton. But either one changes the shape of the logic, and a table would need its own checks against the current arithmetic. A purely mechanical reflow keeps every condition and expression byte-for-byte the same, and that makes review trivial.

The edge cases are the ones a careless edit could create. A dangling else could attach to the wrong if. A bound such as t <= 4 or kind <= 11 could get changed by accident. The layout could also suggest a fall-through that isn't there. I'll keep the else-if nesting identical and leave the break statements and the default cases as they are. Lane values that fall in no band, such as t from 5 to 12 for SegmentKind 2, must still leave all three outputs untouched. Nothing else should need to change, though a project-wide formatter configuration is probably worth checking so this style is enforced from now on.

For tests, I'd pin down the observable mappings. SelectSegment should give 6 rows for kinds 1 to 3 and 20 rows for 4 to 11, and do nothing outside that range. A table-driven test should sweep t across each band for SegmentKind 1 to 3 and record left, above and right. The same sweep should show that the unmatched ranges leave the outputs unchanged.